Running trevik-pack against an input that does not exist, such as a mistyped --old or --new directory, should stop with an error instead of writing a kit. Today a bad directory can quietly produce a kit that patches nothing. The same applies to missing --scripts, --resource and --kit inputs.

GatherPatches walks TargetFiles and joins each name onto oldDir and newDir. It never checks that those directories exist, so a typo in either path can slip through and leave a kit with no patches. I will put the guard at the top of GatherPatches. It checks both directories with fs::is_directory and returns false with an error that quotes the path, before any per-file work starts. Checking per target file instead would blur "wrong directory" with "file legitimately absent", and that is the case I am trying to catch.

The other inputs need a look too. For --scripts, --resource and --kit I am probably relying on checks that already exist, and the test will show whether they fail the same way. The test creates only the new directory and points the rest at a missing "none" path, or at a path that is not of the right kind. For each argument set it pins down three things: exit code 1, stderr starting with "trevik-pack: ", and no kit file on disk. That last check covers a partial kit being written before the error shows up.